The game only ever plays one way, and only in English. Players want to pick a mode: Normal, a Relaxed mode with its own record, or Practice starting from any level up to their best in Normal. They also want to choose a language. Both choices should be saved with the rest of the settings and apply to the games that follow.

SettingValues holds one field for each row of SettingsTable: volumes, frame cap, keys, and a few flags ending with demoWhenIdle. Nothing records a language, a play mode, or a practice start level, so these choices cannot persist. The play modes now live in a shared PlayMode in foundation/PlayRules.hpp, which the replay header also uses in place of its own Mode enum. So I include that header and store a PlayMode rather than inventing another enum. Language is a std::string holding "system" or a code such as "de". The practice start is a plain int, because the settings only remember it and the cap, the best level reached in Normal, is checked by whoever reads it.

Since operator== compares row by row, it and the table rows both need the new fields. Each row needs a default, a name in the file, and parsing. A stored practiceLevel above the current Normal best probably needs clamping when it is read. Tests should pin down that the three fields round-trip through save and load, that equality notices a change in each of them, and that the defaults are "system" and Normal.